In the sample campaigns, every region of a campaign reuses the same farm, village and cemetery names, and every farm battle sends one campaign-wide messenger. A player who frees a farm in one region and then a farm in the next sees the same farm freed again. Each region should have its own farm, village, cemetery and castle names, shared with no other region in any campaign, and each region's farm should have its own messenger who names that farm. The tutorial keeps its generic messenger. The tests should hold the data to this rule.

The test `ChaqueCampagneASesLieuxEtSonMessager` works per campaign. It uses the helper `Lieux` to gather, across all of a campaign's region folders, the text on the line after each "Nom : " in `Uniques.txt`. It then requires Ferme, Village and Cimetiere to each have exactly one text through the whole campaign, none shared with another campaign. Every `Ferme.VBat` found recursively under the campaign must point its REQUESTER at a single `MessagerFerme.txt` in the campaign's text folder, or at the generic one for the tutorial. That one file must name the farm and contain "gains_unites 20 1 3". This is exactly the rule the data is moving away from, so the test has to change with it. The comment also mentions castles, but the test never checks them.

I'll rewrite it as `ChaqueRegionASesLieuxEtSonMessager` and walk each region folder directly, so the `Lieux` helper has no caller left. I'm dropping it rather than reshaping it to return per-region data, because the per-region loop needs the region name in hand for the messenger paths anyway. Uniqueness becomes a map from site text to "Dossier/Region". Every "Nom : " entry in every region must be new, which covers the castle and any other site too. The one exception is "Nom : Gue". The ford's text is probably meant to be the same from region to region, so it is skipped and not flagged as a duplicate.

For the farm, I keep the text of the region's "Nom : Ferme" entry. Regions without a farm are skipped. The data sets villages only in a campaign's first and last region, so the test must not demand a village or farm everywhere. From the farm text I drop the leading "La " and cut at the first comma, then lowercase it to get "ferme des ronces-noires". An assertion that the result starts with "ferme " guards against a text that breaks this shape.

That region's `Ferme.VBat`, under Campagnes/Dossier/Region, must contain "REQUESTER " followed by the messenger path and a space. The path is `..\Texte\Dossier\Region\MessagerFerme.txt`, except for the tutorial (c == 0), which still uses `..\Texte\Generiques\MessagerFerme.txt`. The messenger text is read from the same place. It must contain the lowercased farm name and still grant "gains_unites 20 1 3".

Walking each region's own folder replaces the old recursive search for every `Ferme.VBat`. Because of that, the `EXPECT_GT(batailles, 0)` guard would no longer catch a campaign with no farms at all. Instead I'll count farms per campaign and pin the exact numbers: 1 for the tutorial, 3 for campaign 4, 4 for the others. This matches the other file's `fermes[4]` tables. A region that silently loses its farm line then fails the test.

Other things must change together. The per-region messenger files and the updated `Ferme.VBat` requester paths must exist in the game data. The map-names test elsewhere is being keyed by "Dossier/Region" in the same way. The table of site texts now lists farms per region. I'll check that these stay consistent with the counts pinned here.

The test should pin down four things. Every region's site names are unique across all campaigns, fords aside. Each farm's battle calls its own region's messenger, or the generic one for the tutorial. That messenger names the farm it frees. Each campaign has exactly the expected number of farms.